The printed PSC letter and the PS2 detail listing show the order total in the machine's language. On a computer set to English the total comes out as "1234.50" instead of "1234,50". The total is also carried as a floating-point number of euros, even though it starts life as whole cents, either from the order or from the file's trailer. I want both printouts to always use a decimal comma and to show exactly the cents recorded. The editor's listing and the letter keep two decimals. The order screens' listing keeps its short form without trailing zeros, such as "7", "1234,5" and "0,05". These papers go to the bank, so the amount must be exact and always written the same way.

Today `DadosImpressao` holds `total` as a double. `dados_de_ficheiro` fills it by dividing the trailer's digit value by 100.0, and the order screens fill it the same way from `total_centimos`. The letter formats it with `locale_sem_grupos().toString(d.total, 'f', 2)`. The listing uses the same locale: 'f' with 2 decimals for the editor, and 'g' with 15 significant digits for the order screens. `locale_sem_grupos` builds a default `QLocale` and only switches off grouping. The decimal separator therefore follows whatever language the machine runs in. That is the bug. The double is a second, smaller problem: cents become a binary fraction and are rounded back for display.

The value is whole cents at every source, so the cleanest fix is to carry `total_centimos` as an integer in `DadosImpressao` and format it directly. For the two-decimal form I'll use `app::texto_de_centimos`, which I expect already gives the comma form used elsewhere; I should confirm it never groups thousands. Fixing the locale in place, for example by forcing a Portuguese `QLocale`, would cure the separator but keep the double. It would also leave the 'g' short form depending on floating-point formatting. Once nothing uses `locale_sem_grupos`, it can go.

The short form needs its own helper, `total_curto`, built from integer arithmetic. It writes the euros, then nothing if the cents are zero. If the cents end in zero it writes a single digit, so 50 cents gives ",5". Otherwise it writes two digits padded with a zero, so 5 cents gives ",05". This matches what 'g' produced for ordinary amounts. Negative totals would format oddly because `%` keeps the sign. The order screens and the command line refuse a total through `verifica_total` before saving, and a PS2 trailer is plain digits, so a negative value probably never reaches the printout. It is still worth checking that nothing else builds `DadosImpressao`.

Renaming the field breaks every place that fills it. The order screen currently copies the header fields one by one and divides `g.total_centimos` by 100.0. It should use a shared `dados_impressao(m_cab, g)` instead, so the screen and the command-line order path fill the struct identically and pass cents straight through. `dados_de_ficheiro` just stores `files::valor_digitos_ps2(t.total)`. I still need to grep for any remaining reader of `d.total`.

Tests should pin `total_curto` for 0 → "0", 700 → "7", 123450 → "1234,5", 5 → "0,05" and 1010 → "10,1". They should check that the letter and the editor listing print "1234,50" with the process locale set to English. They should also check that a file whose trailer holds a large digit total prints its exact cents, with no grouping separator.